The register-operand encoders (TFR/EXG and the 6309 register arithmetic, the stack instructions, the bit-transfer instructions and TFM) build their postbytes from bare numbers. The register-pair byte is written as nibble*16+nibble, the bit-transfer byte as register*64+bit*8+bit, the CC/A/B codes as 0/1/2, and the S-stack test as opcode 0x34 or 0x35. The same encodings are also defined in the shared instruction-set description that the emulator now decodes with. Please make this file derive its bytes from that shared description, so the assembler and the emulator cannot drift apart. The emitted bytes must stay exactly as they are.

Right now EncodeRegPair computes First->PairNibble * 16 + Second->PairNibble inline, and EncodeTFM computes Source.Register->PairNibble * 16 + Target.Register->PairNibble. EncodeBitOp maps tCCR, tA and tB to 0, 1 and 2 and packs RegisterCode * 64 + SourceBit * 8 + TargetBit. EncodeStack picks the S stack by comparing the opcode to 0x34 and 0x35. The rest of the assembler is moving away from such literals: the indexed-mode code now asks the isa layer for postbytes, the branch encoder uses isa::OpcodeOf, and the emulator's ReadPair switches on isa::rc* codes. This file is one of the last places that still encodes by hand.

My plan is to include the instruction table header and route each computation through it. The pair byte comes from isa::RegisterPairPostbyte, with each PairNibble cast to isa::TRegisterCode. The bit-transfer byte comes from isa::BitTransferPostbyte, with the register as isa::TBitRegister, and the CCR/A/B cases take isa::brCC, brA and brB. The stack test compares against isa::OpcodeOf(tPSHS) and OpcodeOf(tPULS). I could define local constants for 0x34/0x35 or keep the multiplication and only name the factors. That would still leave two sources of truth, so asking the table is better. I'll change RegisterCode from int32_t to plain int with -1 as the sentinel. The cast to TBitRegister happens only after the existing rejection of a negative code. I should confirm that check still returns before PlantOpcode, because casting -1 would be meaningless.

Edge cases: PairNibble values need to match the TRegisterCode numbering, including the 6309 codes like W, V, E and F. Those have to line up with what the emulator's ReadPair expects, and I should check the register table agrees. OpcodeOf(tPSHS) and OpcodeOf(tPULS) must return single-byte values that compare equal to the TOpcode passed in; that is probably true but worth confirming. BitTransferPostbyte has to put the register in bits 7–6, the source bit in 5–3 and the target bit in 2–0. The SourceBit and TargetBit range checks stay in this encoder.

Tests should pin the output bytes rather than the structure. TFR D,X, EXG A,B and a 6309 pair such as ADDR W,Y should produce identical postbytes. TFM forms should keep their pair byte. BAND with CC, A and B and several bit numbers should produce the same middle byte. PSHS/PULS should still treat U as the "other" stack register and PSHU/PULU treat S, which exercises the OwnStack selection.